Waiting for a preview frame can stall until it times out. When the wanted frame is still some way ahead, frames before it keep arriving while the caller waits. They pile up in the ready queue, the queue fills, and the producer stops before it reaches the wanted frame. The wait should end as soon as the frame at or after n is ready, not at the timeout.

Right now WaitFor calls CatchUpLocked(n) once, before it waits on changed_. That one call drops the frames already passed. After that the predicate only checks whether ready_.back().Index has reached n or whether n is at or past count_. Every frame the worker adds during the wait is still older than n, and nothing drops it. Once the queue fills, the worker probably blocks waiting for room, and the waiter sleeps until the timeout. The simplest fix is to run the catch-up inside the wait predicate. It is evaluated on entry and after every wakeup, so stale frames leave the queue as they come in. The first check also still covers the catch-up that used to happen up front.

That makes CatchUpLocked part of the predicate, so its unconditional notify_all becomes a problem. Each evaluation would wake every waiter on changed_, and waiters could keep waking one another for nothing. I will notify only when frames were actually dropped, because that is when the worker has room. I still need to check that SeekLocked wakes the worker on its own in both seek branches. A test should start waiting for a frame well beyond the queue's capacity. It should then check that WaitFor returns true well before the timeout, and that the frame at or before n is the one at the front.